The benchmark sources no longer match the project's formatter output. Some lines run past the column limit, wrapped expressions break in odd places, and initializer tables and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails. I want this file, and the other benchmark and key-store sources with the same drift, brought to exactly what the formatter produces, with no change in behaviour. Later functional edits should then show only real changes.

This file builds a synthetic key list, then measures how the store loads and looks up keys against the older set-based loader. Several of its statements were written by hand, not by the formatter. The `kTlds` initializer in `MakeKeyList` has two rows of strings with no column alignment. The `keys/s` counter assignments in `BM_StoreLoad` and `BM_OldSetLoad` break after the first constructor argument and hang the rest under the open parenthesis. The `held` and `hit rate` ratios in `BM_StoreFind` and `BM_StoreMatch` break around the division in a way the formatter would not choose. The temp-path assembly in `main` is one long line that probably runs past the column limit, which looks to be about 100.

None of this changes what the program does. The problem is only that the formatter's output differs from what is checked in, so each formatting run touches these lines. My plan is to let the formatter decide and accept its output unchanged. It lines up the two rows of `kTlds` into columns. It moves the whole `benchmark::Counter(...)` call onto a continuation line after the `=`. It splits the `held` ratio inside the parenthesised product. It starts the `hit rate` expression on its own continuation line. It wraps the temp path before `".txt"`.

I could keep hand-tuned breaks and protect them with formatter-off markers, but that defeats the point of having one style. I could also loosen the column limit, but that would reflow far more of the project. Taking the formatter's output as it stands is the least surprising route, and it keeps future changes limited to real edits.

The same pass runs over the related sources. That includes the shared benchmark header with `cUrlList`, `vReportPerItem` and the allocation-row table, the suffix and parse benchmarks, the numeric-host list, and the long `memchr` loop condition in `KeyStore::LoadFile`. Some of the formatter's choices there look odd, for example the indentation it gives the lambda bodies inside `kAllocRows`. I accept them rather than fight the tool. I still need to look over any remaining benchmark sources so that the whole tree comes out clean in one step.

Every edit is whitespace or a line break inside an expression, so operator precedence and the order of string concatenation stay as they are. The TLD table keeps the same sixteen entries in the same order, so the share of `com` and the mean line length of the generated key list do not change. The check afterwards has three parts. The project must build without warnings. Running the formatter a second time must change nothing. A benchmark run must report the same counters (`keys/s`, `held`, `hit rate`, `rss/file`, `memory/file`) under the same names as before.